When a bus carries a huge number of distinct identifiers, the CAN traffic list keeps adding one row per identifier without any bound. Refreshes slow down, the window stalls, and memory is not given back. The list should hold at most 10,000 rows. Identifiers beyond that keep being tracked and are counted in a final spanning row. They get rows, in ID order, as soon as silent identifiers free room. The user's selected row must stay selected, rows must still sort as the ID column would, and the data column must still stretch after clearing.

Today every identifier that sends a frame gets an entry and, at the next refresh, a row placed at its sorted position. Nothing limits how many there are. A flood of extended identifiers therefore grows the tree without bound, and each single insertion costs a pass over the rows. The cost multiplies over thousands of rows per refresh, so the refresh is no longer cheap. The viewer needs a ceiling and a way to show that more identifiers exist than rows.

I want a fixed maximum of 10,000 rows, exposed as a constant on the viewer so the test can assert it. Identifiers beyond the ceiling keep their records: their data, DLC and interval stay current, but they wait without a row. One extra spanning row at the end counts them as "… N weitere Kennungen". When the silence rule removes rows, waiting identifiers take the freed rooms, lowest by ID order first. Dropping the newest arrivals would lose their state, and evicting shown rows would make the table jump under the user, so neither is an option. When many rows come or go in one refresh, rebuilding the whole list is probably faster than inserting or removing one at a time. That gives the viewer two paths, and the tests have to exercise both.

For the tests I need thousands of identifiers cheaply, so the step language gets a "<ms> fill <first hex> <count>" form. It sends an empty extended frame on each identifier in the range. I move the step parsing into the test viewer's run method so that the existing ordering test and the new one share it. The ordering test keeps its own tracking of whether a refresh happened.

The limit cases to pin down come next. A fill of exactly 10,000 shows them all with no waiting row. With one beyond, identifier 0 arrives last but sorts first, so it still gets a row, and the highest identifier waits. A waiting identifier that keeps receiving frames must carry its interval, DLC and data into the row it later gets. The expected row for identifier 0 is interval 10, DLC 1, data "01 ". When 600 rows fall silent while 1,000 wait, exactly 600 get rows and 400 are still counted. Identifiers that wait too long must expire like shown ones. Clearing must empty everything, including the waiting count. Each case checks the row count, the waiting row's text and spanning, the first and last rows, and that the ID column is sorted.

The selection matters because a rebuild could easily recreate items and lose the current one. Before the last step, the test chooses the last real row it can see and sets it as current. After the final refresh the same item must still be current. I also extend the ordering data with a set where one text begins another and 600 extended identifiers appear at once. The first small batch goes through single insertions and the large one through a rebuild, and the order must match what sortItems gives on the ID column.

Finally, a rebuild or clear may reset the header, so the window test now also checks that the data column still has Stretch resize mode after the clear button. Beyond this file, the viewer itself changes: it keeps its entries in a hash, uses a row prototype for fonts and alignment, and has an ID-order key that matches sorting by text. Releasing memory after large removals probably also needs a look.